The trailing comments on the key-action bit constants (clears, writes, uninstaller removes, server key) sit one column further right than the project's usual comment spacing. They should line up with the standard style so formatting checks pass and the file stays consistent.

The anonymous unsigned enum defines kKeySetupClears, kKeySetupWrites, kKeyUninstRemoves and kKeyServer, the first three each with a trailing comment explaining what setup or the uninstaller does with a registry key, and kKeyServer with one describing what the in-process server key holds. The comments are aligned, but at a column one space further out than needed. A formatter that aligns trailing comments would probably put them two spaces past the longest entry, kKeyUninstRemoves = 4,, and pull the whole block in by one column. This is whitespace only. The values 1, 2, 4 and 8 and the comment text stay the same, so behaviour cannot change.

I am adjusting the alignment rather than rewording or reflowing the comments, so that the change stays purely cosmetic and easy to review. Other hand-aligned comment blocks in the project may need the same treatment, which still needs a look. No test applies beyond a formatting check passing and the build still succeeding.